Network games drift apart when the two machines' clocks disagree. If my machine is running behind (it entered the game late, or a message box stopped its frames), the server's round time-out for my opponent is ignored here. My opponent and the server then count a point and start a new round while I don't. With both limits set, the end of a round also depends on the local clock rather than on what was declared. Separately, if the chat cannot be created, the game drops its whole connection. Both machines and the server should agree on every time-out and every new round.

Today OnReceiveMessage only applies the opponent's RoundTimeOut if round_limited_ holds, my own copy of the mover's time_left is already below zero, delay_ is 0, and the mover is the distant player. Each of the last three can be false for a legitimate time-out. My clock of the distant player lags by the network delay and by frames not drawn, and a pause may still be running. When any of them fails, the message is silently dropped and the scores diverge. EndOfPause has a similar problem: it ends the round on grid_->IsGameOver() or on round_limited_ with Mover().time_left below zero. That is a local clock reading again, so one machine can start a new round while the other does not.

I want the declaration itself to be what counts, not my clock. On receipt I only record that the server declared the distant player's round over, provided the round is limited. AwaitMove applies it as soon as the distant player is to move, which means after any earlier moves and pauses, and then clears the flag. Applying it at once on receipt is tempting, but it could land mid-pause or while I am the mover and charge the wrong player. For ending rounds, RoundTimeOut marks that the round was timed out, and EndOfPause ends the round only on a full grid or that mark, then clears it. A turn time-out's random move therefore never ends the round, even with a round limit, which is how the server and the opponent see it. Both flags must be reset in OnEntry, so a stale declaration cannot leak into a new game.

The chat failure path currently calls net_.reset(), which throws away the connection. Scores, time-outs and the opponent's leaving would then stop counting just because the chat object could not be added. It should drop chat_ instead and return early, so no command is registered for a null chat.

The header comments need updating, and the two flags need declaring. Tests should pin down two cases. First, a round time-out counts at once on a machine whose clock runs at a fraction of real time, and both sides then agree that Black starts the next round and that Black's move counts, with no errors from the server. Second, with both a turn and a round limit, a turn time-out plays a random move, the round continues on both sides, and White's score stays 0.